When an Access database file is longer than the largest size its format can address (2 GiB), for example one padded with trailing zeros, the recovery tool should not choke. It should read the file up to that limit and say so in the log. It should still recover the tables and finish normally.

A Jet database addresses pages with an offset that stops at 2,147,483,648 bytes. A file that runs past that is probably mishandled today when it is opened, and I still need to look at exactly how: the page count might overflow, the open might be refused, or pages past the limit might be read as garbage. The sensible behaviour is to cap the length the reader works with at the addressable limit. Any bytes beyond it cannot be referenced by any page number anyway. The log should then gain one line telling the user the file was read only up to there, spelling the limit out with thousands separators.

To test it, I copy jet4/testV2000.mdb and resize it with std::filesystem::resize_file to 2^31 plus three 4096-byte pages. That gives a sparse tail of zeros, so the test stays cheap on disk. The test should check four things: Open succeeds, the exact log sentence appears, Table1 is still under Tables, and the last log line is kCompleted. Those together show the database was recovered and not merely tolerated.